A scan of a large root folder can run a long time, and the page has no way to show how far it has got. Worse, any request the page sends during a scan is answered only after the scan ends, because commands run one at a time on the bridge's command thread and the scan holds the folder and cover locks. The page should be able to ask "how many videos has the running scan described so far" and get an answer at once, while the scan is still running. It should also get the final total after the scan finishes.

Today the command bridge runs every submitted command in submit order on its own command thread. Commands marked OnCaller are answered by dispatch_command on that thread, and the AsTask ones go to the async runtime. scan_directory is OnCaller and holds both the folder and cover locks while scan_root walks the tree and runs ffprobe. A progress query sent in the usual way would therefore wait behind the scan on the command thread. Even if it ran elsewhere, a handler that locked folders would block. So I need two things. One is a counter the scan bumps that anyone can read without a lock; that is get_scan_progress reading an atomic on AppState. The other is a dispatch class that skips the queue. I'm adding Runs::AtOnce and answers_at_once so the bridge can dispatch such commands on the submitting thread. dispatch_command treats AtOnce like OnCaller, answering synchronously.

I'm not making progress AsTask. A runtime worker would not avoid the queue, and AtOnce is simpler for a handler that only does a relaxed load and never blocks. The counter resets only after the locks are taken, so a scan still waiting for them can't zero a running scan's count. A failed scan (unknown root) resets it to zero.

The bridge side, which consults answers_at_once in submit, also has to change. The bridge test must pin the real scenario. A stub ffprobe touches a "started" file and then waits on a gate file. Once started exists, get_scan_progress is submitted and must answer within the timeout while the scan is blocked, with body "0". The gate is written before asserting, so a failure doesn't hang the test. After the scan replies ok, progress reads "1". Both promises are declared before the bridge so they outlive it, because the bridge answers queued callbacks when it is destroyed.